The installation check walks the places reachable from Start.lok but never mentions a .lok file in the lokacje folder that no walk or back button reaches. Players can never see such a place. It should be reported as a warning, not an error, and the message should point to Start.lok.

Today TInstallationCheck::Places works through a queue that starts at Start.lok. It calls CheckPlace on each name and records in origins the lowercased names of the places it reaches. A place file that nothing links to never enters the queue, so it is never checked and never reported. Once the queue is drained, origins holds everything reachable. So I can list *.lok in the resolved lokacje directory and warn for each file whose lowercased name is missing from origins. That covers an orphaned place without touching CheckPlace. It stays a warning because the file is harmless and just unused. I build the path with ResolvePath, the same as other lookups probably do, so a folder whose case differs still resolves.

The test writes Zgubione.lok with a picture and BackLink "NONE" into a temporary installation. It clears the path cache, runs the check, and then finds the problem whose file ends with "/Zgubione.lok". It should assert that this problem is not an error and that its message mentions Start.lok. I need std::find_if for that, so the test file needs <algorithm>.